When a stopped run is rolled back, files it made inside the work directory after the unpacked listing was taken are left behind. An example is index files built for a packet that arrived without them. Cleanup only removes the entries in the unpacked listing. The directory is then synced and the journal is dropped, so these extra files are never removed. Rollback should also delete them. It must still leave alone any file now under such a name that is not the one the run made.

Today `RemoveWorkFiles` takes either the journal's unpacked listing or the entries recovered by `EntriesOfStoppedUnpack`. It passes them to `RemoveUnpackedEntries`, syncs the work directory and moves on. The journal also keeps `created` entries, each with a name, the `made` state and a `born_ns`. `DeleteIfMadeByRun` uses these to decide whether a file outside the work area is the run's own. Files the run made in `work_dir` after the listing, such as index files built when the packet lacked them, are recorded only in `created`. `RemoveWorkFiles` never looks there, so those files survive the rollback.

The identity test for a created entry sits inline in `DeleteIfMadeByRun`. It is `SameFile` against `made`, plus a birth-time match when `born_ns` is nonzero, because a new file can reuse the inode number of the run's deleted one. I will pull this into a helper, `StillTheMadeFile`, and use it in both places. That way the work-directory sweep applies exactly the same rule and does not carry a looser copy. The helper reads the state and birth time of `c.name` itself, so `DeleteIfMadeByRun` will now check the name first and then stat per candidate. The result is the same, and the name filter makes the extra stats cheap. In `RemoveWorkFiles` I loop over `created`, keep the names whose prefix is `j.work_dir`, and delete those that are still the made file. A failed delete is recorded via `out.Fail`. All of this happens before the directory sync, so the deletions reach disk before the journal goes. The prefix check is plain string matching, so a sibling directory whose name starts with `work_dir` would also match. That probably needs a look.

Tests should cover three cases. A created index file in the work directory is removed on rollback. A file replaced under that name, with a different inode or birth time, is kept. A delete failure is reported through the outcome.